When a catchment is loaded with a weights raster, the loader refuses negative weights and reports which file is at fault and why. Other bad weights inputs need the same treatment: a file GDAL cannot read as a raster at all, and a raster whose coordinate system cannot be transformed to the DEM's. In each case loading should fail with an error that names the weights file and gives a clear reason. Without this, users cannot tell which of their inputs is broken or what to fix. The tests should pin this behaviour down for all three kinds of bad input.

Right now there is a single test, `RefusesNegativeWeights`. It writes a plane DEM and a raster of constant -1, loads the catchment and checks that the error's `file` is the erosion raster and that its `reason` is exactly "negative weight -1: weights must be 0 or more". The old test passes the erosion raster in the third slot of the `loadCatchment` argument. The weights appear to belong in the fourth slot, with `std::nullopt` in the third, but I still need to check the field order in the load options before relying on that. The new tests have to put the raster where the loader actually reads weights. Otherwise they would pass or fail for the wrong reason.

I want three cases with one shape: build a DEM, write a bad weights file, load, then assert on the file and the reason. That fits a value-parameterised suite better than three copied tests. Each parameter holds a name, a writer function that takes a target path and returns the written path, and the expected start of the reason. I compare only a prefix of the reason. For the unreadable text file and the untransformable coordinate system, the message will probably carry trailing detail from GDAL or PROJ that I should not pin. On a mismatch I stream the full reason so it can be diagnosed.

The parameter holds a `std::function`, which gtest cannot print, so I add a `PrintTo` that prints the name. The name also becomes the test-name suffix through the instantiation's name generator. That means every name must be a valid identifier, which is why it is "site_grid" and not "site-grid". The name also keys the scratch DEM and erosion file names so the cases do not overwrite each other. `writeText` and `kSiteGridWkt` may not exist yet as test helpers and need a look. The loader itself probably has to be changed to return these two errors with the weights file attached.